Some tests launch the built programs directly: one does it from a forked function that first changes folder, and one runs a demo through a shell command. On a host that can only run this build's i386 programs through the qemu-i386 emulator, these launches fail, even though ChildProcess::start_program already falls back to the emulator. Every test's way of launching a program should work on such hosts.

Today start_program's child calls execl on the program. When that fails with ENOEXEC, it retries through execlp of qemu-i386 with "-L /". That fallback sits inside a lambda, so nothing else can reach it. One test forks its own function, chdirs into a folder, removes it, and then calls execl itself, so it never gets the retry. The demo transcript test builds a shell command from TEST_BIN_DIR plus "/demo", and a shell on that host cannot run the binary either. Rather than copying the ENOEXEC branch into each caller, I'll pull it out into a free function, exec_program, declared in the header. start_program and the nibfold test will both call it. Like execl, it returns only when neither attempt started, and errno says why. The callers keep their own exit paths.

The shell case needs a different tool, because an exec fallback cannot help a command string. I'll add program_command, which puts the TEST_EMULATOR build setting in front of the program when that setting is not empty. The build probably still has to define TEST_EMULATOR, and that needs checking. The lock-holder helper re-execs itself with arguments, so exec_program doesn't fit there and it needs its own ENOEXEC retry. On a native host, the tests should behave exactly as before.